The resource list dialog writes the project's list file whenever it closes, when its Save is clicked, and when a list is exported onto the project's own list name. It does this without checking whether another program saved the project meanwhile, and it then counts the write as the program's own. So another program's project and list can end up mismatched, and the next Save no longer asks. An import named like another project also overwrites that project's list. Save also reports "Saved" even when nothing was written. Another program's files should stay untouched, the user should be told, and the list should remain a pending change.

Today `CloseProjectResourcesDialog` calls `SaveResourceFile` on `CompanionListPath(g_FileName)` and then `NoteOwnListWrite` on the same path. `SaveLists` does the same with `g_ProjectName` and then always shows "Resources Saved to File". `ExportResourceList` writes wherever the dialog points and notes it as well. `CompanionListPath` falls back to the program folder when `g_ProjectDir` is empty. None of these paths compare the pair on disk with `g_OpenFileStamp` before writing. Worse, `NoteOwnListWrite` tells the next Save that the list change was ours. If another program replaced house.prm and house.rsc after we opened them, closing the dialog overwrites its .rsc and hides the conflict. For a project with no file of its own, such as an import named "house", the list is written beside that name and clobbers another program's list.

The fix is to make the list write a decision of the project file writer, which already owns the known-pair logic. It should not be a plain file write followed by a note. I'll move `g_OpenFileStamp` into the writer and add `WriteOwnResourceList`. It holds the folder through `FileSetCommit`, so a killed save there is finished first, and it refuses if that fails. It then checks `IsSamePair` against the stamp and writes only when the pair is the known one. It refreshes just the list stamp afterwards, so that write is ours by construction and `NoteOwnListWrite` can go. With no stamp, it writes only the new project's list in the program folder. Anything else is reported as having no file of its own. I'd rather not patch each dialog to check stamps itself, because the check and the write must happen under one hold of the folder.

On the dialog side, one helper, `WriteOpenProjectList`, should turn the outcome into messages. On any outcome other than written it sets `g_ProjectDirty = -1`, so the list stays a change and the next Save asks as usual. A changed pair gets a warning naming the path. A failure gets only the existing "Cannot Save to File" error. Save shows "Saved" only when the helper returns true; today it probably shows the error and then "Saved" too. The no-file case is silent on Done, because closing a dialog shouldn't nag, but Save says it. `SaveLists` and close will now both use the same own path from `g_FileName`. Previously they disagreed, using `g_ProjectName` and `g_FileName`. The files-header includes change accordingly.

Export needs care. Onto the project's own list name, it is the same write and goes through the same check, via `IsOwnListFile`. Under another name it is a plain `SaveResourceFile` and must not count as touching the project's list. So a list another program left in house.rsc is still asked about at the next Save.

The new-project case matters. `OwnListPath` compared with `ProgramPath("new_proj.rsc")` must still write, and I probably need to confirm that a new project's `g_ProjectDir` and `g_FileName` really compose to that path. The failing-write rows rely on the first filesystem step failing, which with the commit hold may be the hold itself. Either way the outcome should be the plain error.

The test should be a table over action and disk state: Done, Done after an edit, Save, export onto the own name, export under another name. Disk states are as known, project saved by another program, list replaced by another program, and write fails. For each row it pins the exact messages shown, that house.prm is untouched, and whether house.rsc holds our list or theirs. It also checks the dirty flag, and that the following Save asks exactly when another program's pair is on disk. A second test covers the stampless import: Done is silent, Save gives the note, the pair stays byte for byte, the project stays dirty, and a new project still writes new_proj.rsc in the program folder.